The check of whether a pool is vacant quietly drops dead waiters, so it needs the registry's write lock even to ask. It should become a plain query usable under the read lock. The sweep's minimum reschedule also needs to stay strictly in the future and must not loop.

At the end of Registry::visit, when the computed next deadline is not after now, the code bumps it by adding one millisecond straight to now. Every other deadline in this function goes through deadline_after(now, ms). I want the bump to go through deadline_after(now, 1) as well, so it follows the same rules as the grace deadlines. That is probably clamping near the top of the clock, which raw addition does not do. The existing comment also sits oddly: it describes the floors-only pool as if the bump handled it. In fact that pool ends up with next at TimePoint::max() and is simply never scheduled. I'll reword the comment so the bump is the subject and the floors-only case reads as "off the agenda".

Pool::vacant turns into a const inline predicate that no longer calls drop_dead_waiters. That means every caller in this file that relied on the implicit drop, probably including wherever visit computes its vacant flag, must now call drop_dead_waiters first, under the write lock. Each call site still needs a look. Tests should pin down three things. A pool whose only waiters are dead reads as vacant only after the drop. A visit whose next falls at or before now gets rescheduled strictly later, so the sweep does not loop. A pool holding only floors is left unscheduled.